The five aspect families are described in three separate places: the scan header has its own table of report suffixes and titles, the export code keeps a second table of codes, keys, labels and the "Transit"/"natal" words, and the export window spells its check-box captions out by hand. They can drift apart, and adding or renaming a family means editing all three. I want one description of each family that the scan, the exports and the window all read. RunAspectScan also takes a long run of positional arguments that is awkward to call and easy to get wrong, so its inputs should travel together.

Right now this header defines PointSet, FamilyInfo (family, suffix such as "_tn", a title start such as "Transit to natal planet aspects", movers and targets), the ScanFamilies array in scan order, and FamilyOf, a linear lookup that falls back to the first entry. The export code has a private FamilyNames table with code, key, label, moverWord and targetWord, reached through NamesOf and wrapped by FamilyKey and FamilyLabel. The export window hard-codes captions like "&Transit to natal (exact moments)". So there are three lists of the same five families, each with its own static_assert or none at all.

My plan is to move FamilyInfo, PointSet, ScanFamilies and FamilyOf out of this header into a shared place that both the scan and export code include. The merged FamilyInfo takes the label, key, moverWord and targetWord from the export table, and the suffix becomes a Suffix() call, probably built from the short code, rather than a stored string. The export code then drops FamilyNames, NamesOf, FamilyKey and FamilyLabel and calls FamilyOf(...).label, .moverWord and .targetWord directly. The window builds each caption from the label, inserts the ampersand at a stored offset, and adds " (exact moments)" when HasExactMoments says the family has them. That also removes a second hard-coded record of which families have exact moments. I prefer this to keeping the tables and asserting that they agree, because agreement checks only catch drift after someone has already introduced it.

SortedByDateOrder stays here and its static_assert still compares against ScanFamilies.size(). So this header has to keep reaching the new definitions through an include, and I need to check that. MoverCount still uses FamilyOf(family).movers and PointSet::Transit, so the moved struct must keep movers and targets. The report titles need a look as well: the old titleStart strings have to come out the same from wherever the merged table now gets them. Otherwise the written files change.

Separately, RunAspectScan gets a ScanInputs struct. It holds references to the chart and ephemeris state, the options, scanDays, reportsFolder and the ScanSettings, with settings defaulted. Output buffers, observer, reporter and result stay as separate arguments, since they are what the call writes to. The body binds locals to the struct members so the logic is unchanged, and reportsFolder is only used when settings.reportFiles is set. Every caller has to be rewritten to build the struct, and the header comment moves the 1..MaxScanDays bound onto the struct's description.

For tests, the ordering test should read Suffix() and still expect "_tn_sn_pn_pp_tp" for scan order and "_tn_tp_pn_pp_sn" for sorted order. The dense-table comparison keeps tracing by suffix. The window captions should be pinned one by one against today's strings, including where the ampersand lands. The keyAt offsets are easy to miscount, and two boxes must not end up sharing an access key. The CSV key column and the calendar CATEGORIES line should also be checked so they keep their current text.